The file host should follow the app's security configuration. The configured content security policy, the `dangerous_disable_asset_csp_modification` switch and the extra response headers from the security section should all reach the host's settings, alongside the internal and page origins. When the security section is left empty, the host should fall back to sensible defaults: no policy, modification allowed, and no extra headers. Without this, user security settings may not govern what assets are served with.

The host runs from a `FileHostSettings` that carries `internal_origin`, `page_origin`, an optional `csp`, a `may_modify_csp` flag and `extra_headers`. The user sets these in `context::SecurityConfig` under different names, and one of them has inverted sense: `dangerous_disable_asset_csp_modification` being true has to mean `may_modify_csp` is false. I want that translation in one free function, `framework::file_host_settings(security, internal_origin, page_origin)`, rather than spread across whatever code builds the host. That way it can be tested on its own, without standing up a host or an asset provider. The places that construct `FileHostSettings` today probably need to switch to it, and I still need to look at each of them.

The test should pin down two cases. The first is a fully populated config: the policy string passes through unchanged, the dangerous flag is inverted, the single header is copied through, and both origins land in the right fields. The second is a default-constructed config: it must give an empty optional `csp`, `may_modify_csp` true and no headers. This second case guards the inversion, so a missing setting never silently disables CSP modification.